The effect manager, like the object manager and static objects, takes a pointer to the engine's device holder and reads it each time something is created. It also releases its effects by hand in a destructor. Ownership and lifetime are hard to follow this way. Each of these classes should take the device directly as a borrowed pointer, where null means nothing can be made, and should keep its effects with automatic reference ownership.

Right now Krovane_Effect_Manager keeps a Device** in deviceHolder_. In addEffect it dereferences that holder, or uses null when the holder is null, and passes the result to CreateEffectFromFileA. EffectEntry holds a raw Effect* that its own destructor releases. The double pointer only exists so the device can be read late, but it hides who owns what, and the hand-written ~EffectEntry is one more place to get the release wrong. The class also has to stay non-copyable for that reason. I'll take a plain borrowed Device* and keep null as "no effect can be made". The entry's effect becomes a Ref<Effect>, so the destructor goes away and FindEffect returns effect.get().

This only holds up if the device exists before the managers are built, and probably nothing replaces it later. I still need to check how the engine builds them. Krovane_Object_Manager and Static_CObject get the same switch to Device*. Static_CObject's mesh and textures become Refs that are handed back to the cache. Tests should check that a null device makes addEffect fail and still use up a number, and that effects are released exactly once.